When a run is killed partway through an erase, the flash can still be erasing when the next run starts right after. The tool then talks to a busy chip and gets garbage, so it misidentifies the memory. The next run should wait until the flash is ready and then proceed normally.

Today the only waiting helper near here is WaitWriteCycle, which spins for a fixed 5000 microseconds. That fits one write cycle but not an erase left running by a killed run. The test describes a chip erase of 1.5 s and a block erase of 0.5 s, and a busy flash answers its id with ones. So I want a poll that issues the read-status opcode once under CommandControl(4). It then keeps reading the rx register until the busy bit clears or timeoutMs passes, and it reports the status, whether the flash became ready, and the elapsed time. At the end it writes releaseValue to the control register so the session is released on both exits.

On the timeout edge: I compute the "last" flag before each read, so one more status read happens after the deadline passes. A flash that clears just at the limit is still seen as ready. The callers, probably in identification and startup, still need to call this with a suitable timeout before reading the id. The test should check, for each memory and for both the whole-chip and block erase, that a run killed mid-erase is followed by a run that prints the right memory line and succeeds.